The two cell-entry tests each carry their own copy of the code that puts text into an open cell "the way it came": typed on the keyboard, pressed on the window's pads, committed by an input method, or pasted. The copies have already drifted. One picks the kana pad only for the reading column, the other only knows the address column. A new case, such as pad keys into address line 1 in the shared table, would be driven with the wrong pad. I want one definition of "putting text in by a given way" for every test in this group, so that the two cannot disagree.

Today the fixture CellWaysIn offers the separate ways in: type, kanaKeys, numberKeys, commitText and paste. Each test then chooses among them with its own switch on the case's Way. KanaIntoAddressLine1AreSearchedHoweverTheyCome always works on column 4, so its switch sends pad keys straight to kanaKeys. EachWayInGivesTheSameTextAndLookUp ranges over columns. Its switch uses kanaKeys only when the column is 1 and numberKeys otherwise. So if that table ever holds a pad case for column 4, it presses digit pads into address line 1. That is not how the window's pads work there, and the test would then check the wrong thing or fail for the wrong reason.

The cause is duplication, so I am moving the dispatch into one fixture method, putIn(col, way, put, e). The rule for which pad a column gets then lives in one place: kana for columns 1 and 4 (the reading and address line 1), digits elsewhere. The method needs the open TextBox because commitText works on the editor itself; the other ways go by column. Being a member, it calls paste directly rather than through this->.

I could have kept both switches and just added column 4 to the second one. That would fix today's gap but leave the next new test free to write a third variant. I could also have made emptyCell return something that knows its column and put text in itself, but that would change every caller of emptyCell for no gain. A plain helper beside the existing ones keeps the tests reading as they do now.

The Way enum and the WayIn struct currently sit between the fixture and the tests. The fixture's new method takes a Way, so both move above the class, to the top of the anonymous namespace, with a short comment. The Fault comment stays where it is, above the tests it describes. For KanaIntoAddressLine1 nothing changes, since column 4 already meant kana. For EachWayIn, columns other than 1 and 4 behave as before. Only a pad case on column 4 now gets kana where it would have got digits.

Both tests keep their checks as they are: the editor's text matches the expected text, the look-up grid shows, and no notice appears. The point is that every way in reaches those assertions through the same helper. If I add a pad-keys case for column 4 to the shared table, it should now give アカサカ and list 赤坂, the same as the other ways. That is the case the old second switch could not drive.